DVX devices have no entry on the device bar, so users cannot reach the DVX page from the main window. The DVX data module is opened separately in the start-up code. If its database fails to open, the error is reported, but nothing on the bar reflects it. The DVX module also does not follow a language switch. Wanted: a DVX button in fourth place on the device page that opens the DVX page over the DVX database next to the main one. Picking another family should replace that page. A DVX database that cannot be opened should disable only the DVX entry.

Today the start-up code builds the DVX data module, hands it to the main window through setDvxDataModule, sets its database file and opens it inside guarded. The database file sits beside the main database, or under IniDateiPfad as MX9.DVX for a client/server setup. In the main window, the device page holds buttons made by addBarButton, each with a Tag property. JvOutlookBar1Pages0ButtonsClick turns that tag into a family through familyOfTag and shows the family's frame. ChangeLanguage only updates m_dm and the INI file. Nothing gives the DVX module a button, a page, or the language.

The missing piece is a path from the device bar into the DVX module. I give setDvxDataModule the job of creating one extra button when a module arrives, captioned with GetDeviceName(100) and given its own tag, 12. addBarButton appends, so I take the new button out of the page's box layout and insert it at index 3. I also insert it at position 3 in m_deviceButtons so the button list and the visual order agree. I need to check that 12 collides with no family tag in familyOfTag. The click handler checks for this tag before calling familyOfTag and branches to a routine that shows the DVX page. That routine sets device type 100 and places a TFrm_BasePageControl in Panel2. It then points Label2 at the page's database name, sets the window title to the application name plus the DVX device name, and filters m_daten with FrameRules::typeFilter for that name.

I move opening the database out of the start-up code and into FormCreate, right after openTables. With guarded in the start-up code, the window cannot tie the failure to its own state. Inside the window, a DatabaseError can disable the DVX button and still go through showException, and the remaining start-up steps run as before. The start-up code then only builds the module, with its own UI for messages and file dialogs, and hands it over. If a module comes without a UI, setDvxDataModule gives it m_opUi so its messages still reach the user.

Some edge cases. Every DVX call is guarded by m_dvx, so a program without the module behaves as now. A second call to setDvxDataModule must not add a second button, so button creation is skipped once m_dvxButton exists. If the tag is 12 but there is no module, control falls through to familyOfTag, which probably yields dtUnknown and returns early. Every click resets the DVX device type to 0 before branching, so leaving the DVX page clears it. The catch in the open step dereferences m_dvxButton. That is fine because a module only exists after setDvxDataModule has created the button. ChangeLanguage also forwards the language to the module when there is one.

Replacing the DVX page relies on ClearOldFrame, which runs at the start of every click. I still need to check that ClearOldFrame removes a TFrm_BasePageControl child of Panel2, not only the family frames. The query for whether the DVX page is active looks for a direct child of that type in Panel2, so a leftover page would show up there at once.

A test should start the program with the DVX module and check that the module's database is the path beside the main file and is open. It should check that the fourth device button carries the DVX caption and that there are 10 buttons. After a click, it should check that the page is active and appears once, with "Messungen" as the current tab. It should also check device type 100, an unknown legacy family, and the title, label and data filter. Clicking KLV afterwards must remove the page, show a TFrame_all and reset the type to 0, with no messages raised through the DVX UI.